The docked-bar test that presses every group button at startup creates a new note whose pictures get written to the document's default folders. That leaves stray files outside the test, and runs can interfere with each other or with real data. The test should keep those files in a place of its own that goes away afterwards.

The test AtStartEveryGroupButtonRunsWhatItShowsAndItsHintSays turns off ConfirmEraser, takes the board from the form and calls SetCurrentNote(1) on its document. Then it presses each group button. Some buttons probably cause the new note's pictures to be saved, and today they land in whatever folders the document was given by default. That is likely a shared or user location, so the test leaks files and depends on state it does not own.

I'll point the document at a QTemporaryDir before SetCurrentNote, using SetFolders with the directory path plus a trailing slash for both arguments. The trailing slash is there because the folders are probably joined to file names by plain concatenation. I still need to check what SetFolders expects. The QTemporaryDir lives on the test's stack, so it cleans itself up when the test ends. That needs the QTemporaryDir include. The button cases themselves stay the same. Other tests that create notes may need the same treatment, and that is worth a look.